The snprintf call in PDFCreationDate is wrapped by hand and does not match the project's automatic formatter. Other files show the same drift. Reformat it to the formatter's output so later formatting runs leave it unchanged and real edits stay easy to review.

PDFCreationDate builds a PDF date string with snprintf, using the pattern "D:%04d%02d%02d%02d%02d%02d%s%02ld'%02ld'", and then copies it with StrLCopy. The arguments are local time fields, a sign chosen from bias, and a / 60 and a % 60. Right now the call is split across three lines at points that look hand-picked. The formatter, which probably allows a wider column limit, would pack more arguments onto each line. Running it would therefore rewrite this spot, and that noise would end up mixed into unrelated changes.

The fix is to reflow the call the way the formatter does: as many arguments as fit on the first line, the rest aligned under the opening parenthesis. The tokens, argument order and format string all stay the same, so behaviour does not change. The formatter drives the same kind of cleanup in the other touched files, such as the include order and the packing of arrays and conditions. There is nothing new to test. A build plus any existing creation-date check should still pass, and a rerun of the formatter should report no further changes here.